Two test fixtures, the iCalendar instance tests and the exchange tests, each carry an identical copy of a helper that lists every note in the notes file as "d/m=text" joined by "|". Keep one shared copy, so the two cannot drift apart and later tests can reuse it.

Right now IcalInstances and Exchange each define a member Notes() with the same body. It reads the notes image and expects ReadNotesImage to return 1. It then walks day indexes 1 through 366, turns each into a day and month with FromDayIndex, and appends any note that ReadNoteFromImage finds. Finally it drops the leading "|". I'll move this into the shared test header that already declares ProgramDirTest and kFixedNowTime. I'll make it an inline free function, not a ProgramDirTest member. It uses no fixture state, and inline keeps it valid in a header that several test files include. The header will need to include calendar/dates.h and notes/notes_store.h.

IcalInstances becomes an empty subclass of ProgramDirTest. Exchange loses its copy and keeps its other helpers. Because the fixtures call Notes() unqualified, their call sites should not need to change. The output format and the empty-string case stay the same, so the existing tests should pass without edits. No new test is needed.